The same blank-page test (leave out blank pages unless the page is marked to be kept, looked at only for single-picture files on a small reduced picture) is copied into the CLI describe, the CBZ build and the blank finder. The copies can drift, so the listing, the build and the finder could disagree about which pages are blank. One shared rule is wanted.

In CliRunner::describe I currently check options.ScanLeaveOutBlank, the treatment's keptThoughBlank, and reader.isOnePicture(). If all three hold, I reduce the picture to BlankPage::Side squared and call BlankPage::isBlank on it. CbzBuild::makePage does exactly the same, and BlankFinder repeats the picture half of it. I am putting the decision into ScanCleanup as two pieces. leftOutWhenBlank covers the option and the per-page keep. isBlankPage covers the one-picture check, the reduction and the null check. I keep them separate because BlankFinder only asks whether a page is blank and has no options to consult.

The behaviour must not change. A file with many pictures is still never called blank. A null reduced picture is still not blank. The text "blank, left out" stays. The scans/blankpage.h include leaves this file, and scancleanup.h has to declare the new functions; I still need to check whether this file already includes it.

A test should pin down three things. A blank single-picture page is left out with that text. A page marked keptThoughBlank is described normally. A blank page in a multi-picture file is not left out.